The tool that renders each application dialog and saves it skips the label printing dialog and the label layout settings dialog, so those two screens are never captured. Both should be rendered against a real default address-label layout. In the label printing dialog, choosing a layout with the keyboard should refresh the displayed details just as a mouse click does.

Right now main() installs the default report layouts, registers the shell windows, and then shows and saves a fixed set of dialogs followed by every registered dialog. The label dialogs are in neither group. TDWLabelPrintDialog takes a layout file path, and TLayoutDefDialog takes a TLabelLayout built from that file, so both need an actual label file on disk. I will install the default label layouts next to InstallDefaultLayouts(), probably through a helper in DWLabels.h, and point both dialogs at Adressen3x8.lmf under AppCfg().LayoutDir. If that file is missing, the screens would come out empty or wrong.

While checking the print dialog I see that ListClick is wired only to itemClicked. Keyboard navigation, and setCurrentRow from code, never refresh the info panel. That is why the test fixture's choose() has to call ListClick() by hand. I will connect it to currentRowChanged instead. The connection stays after the constructor's initial ShowInfo, so setup does not fire it a second time. I still need to check how ListClick handles row -1 when the list is empty. The fixture then drops its manual call, so the test itself confirms that setting the row alone updates the dialog.